Two style questions, one for a whole plan of folders and one for a single folder whose config.xml maps its own style, give the same three answers. Each uses its own set of answer names, so the same choice is spelled differently depending on which question asked. Callers and test doubles must track both. One shared set of answers is wanted, so every question means the same thing.

Today choosePlan returns a PlanChoice whose values include UpdateOwnStyles and WriteAllInChosenStyle. chooseKeep returns a KeepChoice with UpdateOwnStyle, WriteChosenStyle and Cancel. The write controller turns each into a crestmap::StyleRule. The look path stops on Cancel, and otherwise maps UpdateOwnStyle to Update and anything else to AsAsked. The same cancel tail, setBusy(false) followed by an empty progressed, also appears after a cancelled survey. Since the answers mean the same thing, I'm folding both into a single StyleChoice type. I'm using the keep names UpdateOwnStyle, WriteChosenStyle and Cancel. I'm keeping two separate prompt methods rather than merging them, because they receive different context and ask different wording.

In the controller, a small helper turns a StyleChoice into an optional StyleRule, with no value on Cancel. A giveUp method ends a job that never ran. Every Prompts implementation has to switch to the new type: the silent prompts and the test fake. The test fake's planAnswer and keepAnswer both become StyleChoice, defaulting to UpdateOwnStyle. The window tests should still pin down that Cancel leaves config.xml untouched, that UpdateOwnStyle leaves it unchanged, and that WriteChosenStyle rewrites it with an undoable warning.